Music loading currently reads the whole music file into memory and keeps it there for as long as the music exists. Long tracks therefore cost a lot of memory, and files past a size limit are refused outright. Music should instead be read from disk while it plays. A file the codec cannot handle should still fail at load time, with the same error as today.

Today LoadMusic calls ReadMusicFile to pull the whole file into a vector kept in MixerMusic. It then calls OpenMp3 once only to check that the codec accepts it. PlayMusic calls OpenMp3 again on that vector, and OpenMp3 rescans the frames on every call. The shared frame code now offers a JoinedMp3 that holds the frame index and reads the joined frames from the file on demand. It is built by OpenMp3File, and PlayMp3 takes it in place of the byte vector. So this backend's MixerMusic should own a unique_ptr to one. LoadMusic returns nullptr when OpenMp3File fails, with loadError already set.

I still want the trial PlayMp3 at load time. That way a missing codec is reported as a failed load, and kNoMp3Codec still triggers SayThereIsNoMusic. The stream holds a reference to the JoinedMp3, so the MixerMusic must outlive any playing source. FreeMusic probably handles that already, but it needs a look. A test should confirm three things: a valid file loads and plays, a non-MP3 file fails with loadError set, and looped playback keeps reading frames from the file instead of from a copy in memory.